When a slip or a filtered list has too many rows to copy, building the row set in the chance line can throw for lack of memory or size. The exception escapes instead of being reported. The line should show the reason and the row count, with no figures, as the background computation already does.

Today Chancenzeile::setzeReihen takes a Reihenbestand that its callers have already built from the slip or list, and hands it on to Chancenrechner. The background job in anstossen already catches std::bad_alloc and std::length_error and stores a message as fehler. The copy made before that job starts has no such guard, so a huge slip or list probably ends in an uncaught exception in a click handler. I pull the memory message out into speicherMeldung() so both places say the same words. I give Chancenrechner a setzeFehler(fehler, reihen) that raises stand_ so any late job result is dropped. It also drops the old bestand, basis and chancen, keeps the row count for display, and emits geaendert.

The copy has to be made inside the try block. So Chancenzeile takes the source itself: zeigeReihen for a Schein or a vector of Reihe, sharing one template. The count for the message comes from the source, via zeilen() or size(). TFEingabe's three callers change to this. A test should force the copy to throw and check three things. chancen() stays empty. The error text and row count come through. A later setzeReihen clears the error.